The theoretical clear-sky textural density keeps its per-class work arrays (day, twilight, night) in hidden file-level state. That state outlives any one caller, so two independent runs share it. Tests also have to remember to wipe it before and after each case. Callers cannot own or scope this work, and running separate processing contexts side by side is not possible. I want the work to be explicit, held by the caller for the run and passed into the clear-texture lookup and density functions. Tests should then be able to use a fresh instance each time without global resets.

Right now calculate_clear_text_pdf_gauss chooses a GaussWork from a namespace-scope array g_work[3], indexed by the pixel's DayNight class. Any value outside 0..2 falls back to class 2. On the first call for a class, or when the table's model size differs from the stored n, set_up fills in the channel positions and the matrices. After that the arrays stay for the process. release_clear_text_pdf_work resets all three entries. The higher-level functions, look_up_clear_txt_pdf (which falls back to the theoretical density when the table has no Densities) and calculate_clear_text_pdf, reach that global without saying so.

That hidden static is the problem. It couples every caller, so a second run or another thread would inherit channel positions set up from someone else's table and pixel. The re-setup check compares only n, not the channel mapping. The test fixture shows what this costs: ClearTexture has to call release_clear_text_pdf_work in both SetUp and TearDown to stop state leaking between cases.

My fix is to move GaussWork into the header and add ClearTextPdfWork, which holds a std::array of three GaussWork, one per class. Each function in the chain takes a ClearTextPdfWork&, and calculate_clear_text_pdf_gauss uses work.classes[c]. I considered making g_work thread_local, or keeping a global with an explicit reset. Both still hide the lifetime from the caller and still need the reset discipline the tests want gone. An object passed by reference lets the owner decide its scope. It also keeps the lazy set-up behaviour exactly as it is: an instance starts with created false and the first call per class initialises it. The class index logic stays the same, and I only add a size_t cast for the array subscript. release_clear_text_pdf_work stays, now acting on the passed object, so a caller can still force set-up again within a run.

Because the work parameter goes before front and front_weight in calculate_clear_text_pdf_gauss, the existing defaults stay at the end. A call with a front of 1 becomes (table, pixel, work, 1). The header needs <array> and the array header for the types it now declares.

Other code has to follow. get_clear_txt_pdf_from_lut in the pixel loaders now takes the work and passes it on. Whatever calls that function further up, probably the per-run image processing loop, needs a look so it creates one ClearTextPdfWork for the run and passes it through. I also change the module path constants from std::string_view to plain char arrays while I'm here. That needs checking against how they are consumed by the logging calls.

For tests, the lookup cases build a local ClearTextPdfWork and pass it in. The ClearTexture fixture keeps one as a member and drops the release calls and the TearDown override. Since gtest builds a new fixture per test, each case starts clean. The tests should still check the one-dimensional values with and without a front, and the 0.1/0.9 mix in calculate_clear_text_pdf. It would also help to pin down that two separate instances don't influence each other, and that releasing an instance makes the next call set up again.